Several test files that drive the simulated board each repeat the same setup. They start the board on port 3 at 9600 and keep a scratch data dir, a recording sleeper and a recording reporter. They also carry their own copy of the reporter that unplugs the board at a given step, and their own list of ending texts for checking that a job shows exactly one ending. The copies have already drifted, for example in line prefixes and in which endings they count. I want one shared fixture that all these board tests use, so the settings and the one-ending rule are defined in one place.

Today `EnvelopeTest` derives straight from `::testing::Test`. Its `SetUp` calls `kt::startBoardOn(BoardPort)` with a file-local `BoardPort = 3`, and it owns a `kt::ScratchDataDir`, the board, a `RecordingSleeper` and a `RecordingReporter`. Every test builds `Operation({BoardPort, 9600}, ...)` by hand. The helper `upload` calls `operation.run(texts, lambda)` with a bare `Exchange&` callback. The alarm, day/night and parameter-upload tests each hold their own `SerialSettings Board{3, 9600}`, the alarm and day/night tests their own `run` template over `BoardJob<Data>`, and, in several of them, an identical `UnpluggingReporter` class. The ending check is also written three different ways: this file matches `"0: " + e` with `startsWith`, day/night uses `contains`, and the parameter test has its own `endingsShown`.

My plan is to move all of this into a shared `kt::BoardTest` in `support/board_support.h`. It will hold `Board`, the board, the data dir, the sleeper, a reporter that can unplug, a `run(const BoardJob<Data>&)` that builds the `Operation` from `job.texts.form`, and the ending bookkeeping. That bookkeeping means `endings()` for the ending lines the history shows, `addEnding` for suite-specific texts, and `expectOneEnding`. I'm keeping `Operation` as the single entry point and adding no second route, because the fixture's `run` only wraps what each file already wrote. Tests that need the raw `Operation`, such as the check, versions, cancel, and the open/writeAnswered/readRegister ones, keep building it directly but pass `Board` and `Board.port`/`Board.speed` instead of literals. Adjust All also still builds its own operation, because it uses `briefSleeper`.

In this file, `upload` becomes a call through `run` with a `BoardJob<NoData>`. The form is carried on the texts, so I set `texts.form = std::move(form)` before the call, and the job lambda and `readThree` gain the `NoData &` parameter that the job signature requires. The ending-table test now builds one `BoardJob<NoData>` up front and calls `run(job).ending` for each case.

The ending-table loop needs the most care. It restarts the board for every case with `kt::startBoardOn(Board.port)`. Reassigning `board` replaces the simulator that `SetUp` started. The fixture's reporter must then point at the new board, so I reassign it from `kt::UnpluggingReporter(board.get(), c.unplugAtStep)` and set `cancelAtStep` after that. Assigning a fresh reporter also clears the history, so each case's count of shown endings starts from zero, just as the local reporter did before. The fixture's `run` has to use the member reporter, not a copy, or the cancel and unplug hooks won't fire. I expect the fixture's reporter member to be of the unplugging type, but that still needs a look.

The single-ending assertion becomes `EXPECT_EQ(endings().size(), 1u)`. For that to stay equivalent, the shared list has to include "Parameters downloaded", "Operation cancelled.", "Failed: the board was lost" and "Communication Error!". If it is the common set with per-suite additions, which `ParameterUpload` adding "All parameters uploaded." and "Parameters uploaded, except" suggests, I need to confirm those four are covered. The day/night checks now pass the full "Status: …" line, which probably means the shared check compares whole status-line text rather than suffixes. The matching in the shared helper still needs a look to be sure it counts the "0: "-prefixed history lines this file relies on.

The tests themselves should keep pinning the same things. Check frames and pauses stay the same. Cancel sends nothing past the check, and an unplug after a good check gives `PortError` with no frames sent. Each case in the table yields its expected outcome, frames-sent flag and ending text, with exactly one ending in the history. If the shared fixture matched endings more loosely or more strictly than before, that last assertion is what would show it. I'll watch that it still fails when a completion line precedes an incomplete or lost one.